The floor benchmark is meant to do the least work any favorites-to-link-pages program must do, using the same system calls favpage-cli uses. Today it opens each shortcut relative to the open directory, while favpage-cli opens shortcuts by their full path. That makes the floor cheaper than the tool in a way a real program can't avoid. The floor should open shortcuts the same way the tool does, so the comparison is fair.

Right now `walk` passes `dirfd(dir)` and the entry name to `read_url`, which calls `openat` with them. So the kernel resolves one path component per shortcut. favpage-cli opens each shortcut by its full path, and per the header comment that is what the floor is supposed to mirror. With `open` on "folder/name", the kernel walks every component again on each shortcut. That lookup cost is part of the tool's real work, so leaving it out makes the floor lower than favpage-cli's actual syscall pattern. I'll change `read_url` to take one path and call `open`. `walk` will build the path with `snprintf` into a 4096-byte buffer from `folder` and `links[i]`. The fstat, read and close steps stay as they are.

Keeping `openat` with a precomputed dirfd would be the cheaper route, but the point is to match the tool, not to be as fast as possible. If a path is longer than the buffer, `snprintf` truncates it. The open then probably fails, `read_url` returns 0, and the line is written with an empty URL, which is the same as any open failure now. The header comment also needs to say the shortcut is opened by full path and read to the end, as favpage-cli does. A check should confirm that output is unchanged on a nested tree, and that an strace of the run shows `open` calls with full paths matching favpage-cli's.